The stretched-row wipe tests each repeat the same scaffolding: an outer loop over the 512-bit twins being off and then on, a ScopedAvx512 inside it, and an AtEverySimdSetting call nested within. Four tests in this file carry this copy, and it adds two levels of nesting to every test body. Tidy it so that each test names only its own checks, and the sweep over both twin settings and every SIMD setting lives in one place. Tests that label their failures by the twin setting must still be able to do so. Coverage must not change.

Today DrawThePixelsOfScaled, BatchesDrawThePiecesOneAtATime, PiecesAfterABatchStepAlikeThroughTheirOwnColumns and RowRunsDrawTheirRowsOneAtATime each open with the same pattern. They loop `for (bool wide : {false, true})`, build `ScopedAvx512 twins(wide)`, and then hand a lambda to AtEverySimdSetting. Only the pieces case reads `wide`, and only to add ", 512-bit" to its failure message. The other three ignore it. Because the pattern is repeated four times, a test written later could drop the twin loop or put it in a different order without anyone noticing. The nesting also pushes the real work one indent deeper than it needs to be.

I want one template helper, AtEverySimdSettingAndTwin, next to AtEverySimdSetting in the shared test header. It runs the same outer loop, holds the ScopedAvx512 for the whole pass, and calls AtEverySimdSetting with a lambda that forwards `wide` to the body. The body takes a bool. The three tests that don't need it take an unnamed `bool`, and the pieces test takes `wide` so its message stays as it is.

I considered reading the current twin state back from a global inside the body instead of passing it in. Passing it is clearer, and it doesn't depend on how ScopedAvx512 stores its state, which I'd need to check first. I also considered folding the twin loop into AtEverySimdSetting itself. That would change every other caller of it, and some probably don't want the twin sweep at all, so a separate helper is the less risky choice.

The order has to stay the same: twins off first, then on, with the SIMD sweep inside each. Each test that draws random cases has one `std::mt19937` that advances across the whole sweep, so the order of calls decides which random cases each setting sees. The helper keeps the narrow pass before the wide one and keeps the SIMD sweep inside each, so the sequence of draws from the generator is the same as before. The ScopedAvx512 must also stay alive across the whole inner sweep, which it does because it lives in the loop body around the AtEverySimdSetting call. The body is captured by reference inside the forwarding lambda, so stateful lambdas like the ones capturing `rng` behave the same as before.

Beyond this file, only the header that defines AtEverySimdSetting needs the new template. Other test files probably have the same twin loop and could move to the helper later, but that is not needed here. The string-comparison change going in at the same time has nothing to do with this tidy-up.

No new test is needed, since this is a restructure and not a change in behaviour. The existing tests pin it down. They should still pass under both twin settings, round counts and modes are unchanged, and the pieces test's failure text should still show "512-bit" exactly when the twins are on. If a pass were dropped, the helper would quietly lose coverage. Comparing the test runtime before and after is a quick sanity check that both passes still happen.